The dialog that maps layers to area categories is slow to open on bases with one layer per block, where there are thousands of layers. Building the table counts each layer's polygons by scanning every polygon once per layer. The table should open quickly on these bases, and it should still show the same per-layer polygon counts and category choices.

In tabelaDeCamadas, the loop over q.camadas calls std::count_if across all of q.poligonos for each row to fill the count column. That costs layers times polygons. On a base with one layer per block, both numbers grow together, so the cost is roughly quadratic. The same pattern shows up elsewhere in this work: montarQuadro used to search every polygon for each layer, and camadasDosPoligonos used QStringList::contains. Those are being moved to hash or set lookups, so the dialog should follow.

My plan is a small helper, poligonosPorCamada, that builds a QHash<QString, int> in one pass over the polygons. I build it once before the row loop, and each row then reads quantos.value(camada). value() returns 0 when the key is missing, so a layer with no polygons still shows 0, the same as count_if did. A repeated layer in the list also gets the same count it got before. I could instead sort the polygons or group them by layer up front, but the dialog only needs counts, so a hash of ints is enough. The new header is QHash. I should check whether <algorithm> is still needed elsewhere in this file before removing it. A useful test builds a QuadroAreas with repeated layers, one layer with no polygons, and layers with several polygons, then checks that column 1 matches what the old count_if per layer would give.